A CFDI whose complement nests elements tens of thousands of levels deep makes the program end abruptly when it forms the original chain, because the transforms walk such an element level by level on the thread's stack. Such a file should instead be reported as not verifiable, with a plain message saying it nests more than a thousand levels, which no CFDI does. Deep nesting inside the Addenda, which no transform enters, should still read as authentic.

Today leeComprobante reads the document, checks the version and picks the sheet (Cfdi32 or the newer one). It then goes on to form the cadena original with no bound on depth. Real CFDIs nest only a few dozen levels. A complement, though, may hold any element, and the transforms recurse through an unknown one level by level. Some tens of thousands of levels exhaust the stack and kill the process. The fix belongs right after the version check. At that point c.raiz is known and a failure can set *motivo and return false like the other rejections. I am setting the limit at 1000 levels, which is far above any legitimate comprobante and far below the crash.

The depth check itself must not recurse, or it would crash on the very input it guards against. So it is an iterative walk. It descends through element children and climbs through parent pointers until it finds a next sibling, then stops when it is back at the root. It skips the root's own Addenda (level 1, matched by name and the root's namespace), because the transforms never enter it and huge addenda stay legitimate. Tests should build a 100000-level element, place it before the closing Complemento and expect NoVerificable with "más de mil niveles". The same element in the Addenda should stay Autentico. That needs a new "en Complemento" case in the test's modifier.